The reader's look-ahead hints and the split walk are being retired. Instead, a table is read from disk once and then walked in slices, each slice on its own thread. The test that checks peeked values against the walk therefore no longer tests anything that will exist. What is missing is a check that a table read this way and walked slice by slice reads exactly what an ordinary walk of the file reads: every field of every record, in order, with deleted records skipped. It should be checked on a small file with deleted records and on a large real one.

The current test opens cars.dbf from the deleted-records sample and the kladr ALTNAMES.DBF. In each it picks the last 'C' field and records that field's value for every record in a plain walk. It then walks again and, at each record, asks peekText for one to eight records ahead. Every answer must match the record that many places later. At least nine in ten of the possible answers must come back, both when asked at every record and when asked at every third record, twice per record. The whole test exists to check a hint mechanism. That mechanism is going away: the record step no longer has a peek hook, and the fuzz target stops calling peekText and peekDate.

What replaces it is a read-once scan. The file is loaded in large reads, and the table's walk and its chunks then read those loaded bytes rather than the file. That is the new thing that can go wrong. A chunk could start or end on the wrong slot, lose a deleted-record flag, or decode a field from the wrong offset in the loaded buffer. So the property to pin down is plain equivalence: the values a chunked walk produces must equal the values the ordinary walk produces.

I keep the same two files. The cars sample exercises deleted records. ALTNAMES is big enough that 1000-slot chunks split it in several places, probably including splits between a deleted record and its neighbours. I walk a freshly opened table and collect text(f) for every field of every record. Reading all fields catches offset mistakes that a single text field would miss. Then I open the file a second time and call load(false). I check that the count it returns equals recordCount() of the plainly opened table. I step `from` through loadedSlots() in strides of 1000, clamping the last chunk's end with min, and walk each chunk with the same collector. The concatenated result must equal the plain walk exactly. Equality of the whole vector catches missing, repeated and reordered records without the old fraction thresholds, which only made sense for hints that were allowed to say nothing.

I considered keeping a split-walk variant using splitWalkAt and walkReachedSplit, as the fuzz target did. That belongs to the old design too, and the fuzz target is moving to three chunks at input-chosen slots, so this test should follow the same interface. The last chunk being shorter than 1000 slots is covered by the clamp. A table smaller than one chunk is covered by cars.dbf.

Elsewhere, the header comment now documents load and chunks instead of write-behind, the file-walk tests move from parts to chunks with a channel for ordered values, and the fuzz target checks load against the walk's count. The test name and comment should say what is now checked: loaded chunks read what the walk reads.